The drawing tests, and the tree, sorter and copier tests beside them, check that calls return no error through a terse `OK(...)` wrapper. A reader has to look up what that wrapper does. It is not the project's usual way of stating an expectation, so it reads differently from the neighbouring `EXPECT_EQ(..., kErrInvalidParameter)` checks. I want every such success check written as a plain comparison against `kNoErr` in the standard test style. A failure should then name the call and the code it actually returned, and the suites should read uniformly. Test behaviour should stay the same.

Across these test files, success checks go through `OK(expr)`. That applies in the drawing fixture's `step` lambdas, in `undoable` blocks, in helpers such as `name`, `word` and `sorted`, and in the recursive copier. Right next to them, failure checks are spelled out, for example `EXPECT_EQ(tree.setDrawingPref(99, 5, nullptr), kErrInvalidParameter)`, and some loops use `ASSERT_EQ(..., kNoErr)`. So the same intent, "this call succeeds", appears in two or three different spellings. The `OK` form is the odd one out. Its exact semantics live elsewhere, whether it is fatal, what it prints and how it expands, and I'd rather not make readers chase that.

I'll rewrite each `OK(x)` as `EXPECT_EQ(x, kNoErr)`. That states the expected code in the same shape as the error checks. On failure, gtest prints the expression and the actual value, and that actual value is the part that matters when a setter returns `kErrInvalidParameter` or similar. Choosing `EXPECT_EQ` over `ASSERT_EQ` is deliberate. Several call sites are inside functions that return a value: `name` and `word` return a record, and `RRecursiveCopier::copy` returns `made`. gtest's fatal assertions only work in void functions, so `ASSERT_EQ` is not an option there. Using the non-fatal form everywhere keeps one rule and lets later expectations in a test still report. The existing `ASSERT_EQ(..., kNoErr)` lines inside the daughter-building loop and the `ASSERT_EQ(tree.drawTree(...), kNoErr)` guards stay as they are. They protect subsequent code that must not run on a broken tree.

Most substitutions are mechanical. The spots that need care are the braceless `if` statements whose body was an `OK(...)` call. One is in `word`, where `setWordCategory` runs only when `category != 0`. The others are in the copier, which has the `mainTerminal`/`foot`/`lowest` checks and the `if (const int32_t sister = ...)` / `if (const int32_t daughter = ...)` declarations. gtest macros expand to compound constructs, so I'll put braces around each of these bodies. That avoids any dangling-else surprise and keeps the scope of the declared `sister` and `daughter` obvious. The range-for loops with a single statement, in `sorted` and in the offending-node loop, are fine as they are.

Some of the new lines get long. Examples are the `setMainString` call with a random form in the sorting test and the recursive `dataTask` call for the daughter in the copier. I'll wrap those so `kNoErr` goes on a continuation line rather than overrunning the line width.

Every file that uses the wrapper has to be converted together: the drawing tests, the binary-tree sorter tests, the hierarchy tests and the copier/word-building helpers. Once nothing uses it, the definition of `OK` can probably be dropped from the shared test support. That still needs a look to confirm no other suite depends on it.

No production code changes, so the test bodies should assert exactly what they did before. The suites should still pass unchanged, including the bug-report count checks such as `RReports(4, ...)` in the drawing-preferences test, which don't depend on how success is checked. To confirm the new checks do their job, temporarily breaking one setter's expected outcome should produce a failure message that shows the call and the actual returned code.